Lookups in the packet database by image still cost too much on files with many images or packets. A lookup for one image's header, metadata or planeset walks every indexed packet of that image, whatever its type, plus every packet marked for any image. Patterns that don't name an image gain nothing from the index. Building the container's image list walks every packet in the file. I want these lookups and the image list to cost roughly what they return. The image order and the wildcard matching should stay as they are, and tests should be able to see how often the index is rebuilt.

Today `MG3PacketDB` keeps `m_byImage`, an `unordered_map` from image id to the entry numbers of that image's header, metadata, planeset and MG2 packets, in file order. `indexEntries` counts per image, reserves each list, then fills it, and rebuilds everything when the DB's generation moves. `forEachMatch` uses the map only when the pattern names an image. It then walks that image's list and the wildcard image's list and tests each entry against the pattern. Both lists mix all four types, so a metadata lookup also wades through the image's headers and planesets. A pattern with a wildcard image id falls back to every entry. The container's `buildImageList` ignores the index and visits every record to find headers and MG2 packets.

The cause is the shape of the index: it is keyed on image id alone. My plan is one flat `std::vector<lt_uint32>` of entry numbers split into four stretches, one per indexed type, each sorted by image id, subtype, id and then entry number. A pattern then becomes a binary search over the fields it names, within its own type's stretch. This also keeps the promise of four bytes a packet, which the hash map's nodes and buckets broke. I considered keeping the map and adding a second map per type, but nested maps multiply the overhead and still can't narrow by subtype or id. The sort compares keys fetched through `getEntryKey` via `indexedKey`. That makes the sort slower than comparing stored keys, but it keeps the index at entry numbers only. Since the index is built once per generation, that seems acceptable.

Wildcards are the tricky part. A stored packet whose image id, subtype or id is `MG3_WILDCARD` must still match a concrete pattern. So each type records a bitmask of which fields hold the wildcard anywhere, and the search expands into the wildcard branches only when the bit is set. Most files never pay for that. `collectIndexedMatches` returns matches in no set order, so `forEachMatch` has to restore file order before visiting. The new `enough` argument lets callers that need only the first match, or a few, stop early; 0 keeps "all". Every existing caller of `forEachMatch` needs the extra argument.

For the image list I'm adding `listFirstPacketsByImage`. For each image id of one indexed type it returns the first packet, as (entry, image id) pairs in image id order, taken straight from the sorted stretch. The container calls it for headers and then for MG2. When an id appears in both, the earlier packet decides the image type. It then orders the images by that first packet's entry, so the list keeps today's file order. `getImageList` changes from an `MG3List` to a `std::vector`, and its callers need a look. The `unordered_map` include goes away here.

Tests should pin down several things:
- `getIndexBuilds` stays at one across many lookups and rises once after entries are added or removed.
- Packets with wildcard image ids, subtypes or ids are still found by concrete patterns.
- `enough` caps the number of visits.
- Matches arrive in file order.
- The image list keeps first-packet order and takes the type of an id's first packet when header and MG2 packets share that id.